In the account-subject maintenance form, the account code field (edtKjdm) accepts any text, including letters and punctuation that come in by typing or by pasting. Account codes should contain digits only, and bad codes should never get into the data. The companion dialog for adding the next code also opens too narrow and needs more width.

At the moment FormCreate builds edtKjdm with namedEdit, giving it a length of 20 and an input-method tooltip. Nothing limits which characters go in. A key-press filter would miss pasted text, so I want a QRegularExpressionValidator on the line edit with a digits-only pattern. Qt's validator checks pasted text and typed text alike. The pattern is "[0-9]*" rather than "[0-9]+", which means an empty field still counts as acceptable while the user clears or retypes it. The length cap from namedEdit still applies next to the validator. The validator is parented to edtKjdm, so its lifetime follows the widget. The header for the validator has to be included.

In TfrmJcKm2S_addNextKjdm the initial resize goes from 520 to 600 wide. The height stays at 300, and FitFormToScreen still shrinks the dialog on small screens. A test should show that typing or pasting letters into edtKjdm leaves the text unchanged, that digit strings are accepted, and that an empty field is allowed.